The atomistic simulator loader header still declares three subclasses: Simple, Isotropic and DRIE. Each only builds a different simulator variant from the top mask. These variants are no longer wanted. The loader should offer only the general atomistic simulator, with no leftover variant loaders that have to be kept alive.

Right now the header declares SimpleAtomisticSimulatorLoader, IsotropicAtomisticSimulatorLoader and DrieAtomisticSimulatorLoader. Each reuses the AtomisticSimulatorLoader constructor and the same dialog and overrides load(). In the source file, each load() just calls buildSingleSide with its own simulator type. They are why the source file pulls in the drie, isotropic and simple simulator headers. I am dropping these variants, so I remove the three class declarations and their load() definitions. In the source file, the three simulator includes become a single include of atomisticsimulator.h. I could keep one subclass parameterised by type, but nothing needs it, and the base load() already builds the general simulator.

Whatever registers these loaders, probably a menu or a loader factory, still needs a check so that no reference to the removed classes is left. buildSingleSide may now be unused and should be looked at. Separately, the painter's hand-written GL setup moves to Surfaces::SurfacePainting::begin(). A build check should confirm everything compiles, and a check of the loader should confirm the base load() still produces a simulator.